The test that opens a large folder in the folder view is flaky. It requires the view to be empty right after the open returns. A quick lister worker can already have delivered its first batch by then, so the test sometimes fails for no real reason. It should accept either state and still check the order.

Right now ALargeFolderShowsBeforeItIsReadAndFillsInOrder expects View->Names() to be empty as soon as OpenFolderView returns. The listing is held after its first batch, but the hold only stops the worker after that batch is produced. Whether the batch reaches the view before the assertion runs is a race, so the emptiness check is not something the code guarantees. What is guaranteed is that the view shows no more than the first batch.

I'll relax the early check so it accepts an empty view or exactly the first TFolderLister::FirstBatch names. To avoid building that vector twice, I'll hoist it into a local, First, and reuse it in the later EXPECT_EQ after WaitUntil. I could drop the early check entirely, but keeping it still pins down that the open does not block until the whole listing is read. That is the point of the test: the view must not hold more than the first batch while the lister is held. The selection and picture checks stay as they are.